A message box is always created topmost, even when it has an owner window. So if Ringrules shows its About box and the user starts another program, such as Peoplebook, the box stays painted above that program. A box belongs to its own program and should stand above its owner only. Another program should be able to come over the owner and the box together, and bringing the first program back should show the box on top again. A box with no owner should still stay topmost, because nothing else keeps it in sight.

Today RunPlatformModal calls SetWindowPos with HWND_TOPMOST on every modal window before it shows it, whether or not there is an ownerTop. The contact editor also creates its window with WS_EX_TOPMOST. That is why an owned box ends up above every other program's window. The window table work elsewhere makes owned windows stay just above their owner and move with it in the z-order. So the extra topmost flag is no longer needed for an owned box to stay over its owner. It is now the only thing that lifts the box over foreign programs.

I don't want to pull topmost out everywhere, because an unowned box would then fall behind whatever is active and nobody could reach it. I'll put the rule in one helper, PlatformModalExStyle(ownerTop), which returns WS_EX_TOPMOST only when there is no owner. The callers then pass that as their ex-style at creation, and the SetWindowPos call in RunPlatformModal goes away. The contact editor switches to the helper. The message box creation probably needs the same switch, but I still need to check where it builds its window.

The message box unit test should now run twice: once with no owner and once with a visible owner from MakeWindow. Both passes check that the title is the caption and that the box becomes the foreground window. The topmost bit should be set only in the unowned pass. After the owned box closes, the owner should be the foreground window again. The table tests cover the z-order cases, and the end-to-end test covers Peoplebook coming over the box and a second start of Ringrules bringing the box back on top.